When a run finishes, the status bar disagrees with what really happened. A genetic run of 20 generations ends with its progress bar reading "Generation 19 of 20", one short. A simulated annealing run leaves its "Stage N, cooling at …" text in the status line after it has ended. The status line should track the run faithfully. The generation count should reach the total, and the annealing stage should clear when the run ends, so that a finished run no longer looks partly done or still active.

The run-comparison test currently pins down the wrong behaviour. After a fixed-seed genetic run it expects the bar to read "Generation 19 of 20", which points to the count being taken from a zero-based generation index. The status unit tests agree: five published solutions give a value of 4. After an annealing run, the test expects LabelStage to still match "^Stage [0-9]+, cooling at ". In RunStatus, each published genetic solution should count one finished generation, so five give "5 of 20" and a full run gives "20 of 20". End() should clear the stage text. The annealing also stops using a busy bar with 0/0 and shows no bar, since the stage text is its progress.

In this test I correct the expected bar text to "Generation 20 of 20" and keep the check that the bar is hidden afterwards. I replace the regex check on the stage with an equality check against the empty string. That leaves QRegularExpression unused here, so its include goes. The bar text can't be trusted until the run has actually ended, so the assertion stays after RunToEnd. One edge case is that the bar keeps its format text across a new run, and the separate RunStatus tests cover that. Another is that a pause after End() must not bring a message back. Those tests, and a window test of pause, resume and stop clearing LabelStage, make the end state explicit. This integration test only has to confirm that the real run ends on the full count and an empty stage.